Three menu commands, "Ergebnisbild in die Zwischenablage...", "Quietra Homepage" and the update check, are still treated as unbuilt placeholders. Once they really work, the test that runs every main-window command and checks the picture survives must accept how they answer. They answer with a clipboard copy, the browser, and an "Update-Information" message rather than a "not available yet" notice.

The test walks every command and checks that each one answers the user. Some commands answer on the screen without a prompt, and AnswersOnTheScreen lists these by text: the dock actions, anything starting with "Rahmenfarbe", and "Undopunkt setzen". Any other command must show its own window or log a prompt. If the last prompt is a "tell", its text must say "noch nicht verfügbar", since until now a tell meant a placeholder. Once copy-to-clipboard and open-homepage work, they log no prompt, so EXPECT_GT on the prompt count fails for them. The update check does tell something, but its text is a real message, not the placeholder note.

I'll add the two menu texts by their exact wording to AnswersOnTheScreen and note in its comment what the answer is: the clipboard copy and the browser page. For the update check I'll skip the placeholder assertion when the tell's title is "Update-Information", not match on its body, because the body probably varies with the result. The test should still require some prompt for the update check. It should also still pin that a real placeholder keeps its check mark.